When I drag an operation, or a whole unit procedure, to a new place in a recipe, the moved items get new ids. Their Parallel-To constraints still name the old ids, so the constraint is lost or points at nothing, and the delay that went with it disappears. After any move, every Parallel-To row that names a moved operation or unit procedure, at either end, should name the item's new id and keep its delay. Rows for items that did not move, and the Starts-After rows the move itself rewires, should stay as they are.

A drag-and-drop move in the recipe view re-creates the moved lines, and the moved items come out with new button ids. The constraint tables, OperationConditionalLogicParameter with CurrentOperationID, ConditionalLogic, OperationParameterID, Delay and DelayUOM, and UnitProcedureConditionalLogicParameter with its current and parameter unit procedure ids, store raw ids. Nothing updates them when ids change, so after a move a Parallel-To row refers to an id no line shows any more. The Starts-After rows are different: the move rewires those itself as part of re-linking the sequence, so they must not be touched again.

The fix is for the move to remap ids in both tables once it knows each moved item's old and new id. I plan a function, CarryConstraintsOfMoved, in recipe/RecipeConstraints.h. It takes the step database, an old-to-new map for operations and another for unit procedures, and the move code calls it after the new ids exist. I still need to check the move code to see where that map is easiest to gather, especially when a unit procedure moves and carries its operations with it.

The obvious approach is one UPDATE per old/new pair, but that breaks when one id is an old id for one item and a new id for another, which can happen because the view hands out ids freely. With the pairs 1→2, 2→1 and 3→9, carrying 1→2 first and then 2→1 would send the row back where it started or carry it twice. So each table gets a single statement that maps both id columns through the whole map at once, probably as a CASE expression. Every row then reads the old values and writes the new ones in one pass. This also covers the case where both ends of a row move. The statement must skip Starts-After rows, and because the test writes that value as 'starts-after', the skip should not depend on how it is capitalised.

The tests need a readable view of the constraints. I'll add a helper that maps each operation line's id to the first word of its text, with "off" for an id no line shows, and lists each row as current|logic|parameter|delay unit, sorted. That makes "the constraint still names the same operations" a plain string comparison that does not depend on the ids.

The first test plants two Parallel-To rows with delays (5 min and 2 h) in the coupling step, checks the planted description, and then runs three drags. "Start a" moves onto "Cool", which takes the parameter end out of its parallel block. "Heat" moves onto "React", which is the current end. "Reaction" moves onto "Age", which moves the unit procedure that holds both operations. After each drag I assert that the id really changed, so the test cannot pass because nothing moved. I also assert that the description still matches the planted one, which covers both unmoved rows and delays, and that the view matches a fresh load.

The second test calls the new function directly on hand-made rows to pin down the all-at-once behaviour. With the map 1→2, 2→1, 3→9, the row "1 Parallel-To 2" must become "2 Parallel-To 1" and "2 Parallel-To 3" must become "1 Parallel-To 9". The "1 starts-after 2" row must stay. With the unit procedure map 2→7, "1 Parallel-To 2" must become "1 Parallel-To 7", where id 1 is not in the map and stays. The test reads rows ordered by RowKey so the expected order is stable.